ScreenRequest configures a request through chained builder calls such as refusalHandler, failureHandler, unknownOutcomeHandler, showHUD and silentRefusal. These read like actions rather than settings, and they fit poorly with the rest of the kit. Screens should configure a request with plain setters: setRefusalHandler, setFailureHandler, setUnknownOutcomeHandler, setShowHUD and setSilentRefusal(bool). Every screen needs to move to these names, and its behaviour must not change.

Today every ScreenRequest option returns ScreenRequest& so screens can chain them. The call sites mix the two styles, though. This constructor calls each option as a separate statement on m_pay and m_resend, while FinancialDetailViewController chains showHUD, refusalHandler and failureHandler together. silentRefusal and quietFailure take no argument, so a screen cannot turn them off again. I am turning the options into void setters and making silentRefusal take a bool. The header comments are being reworded at the same time, and the in-flight flag is moving into kit::RequestLock. For this screen the work is only a rename. Each handler keeps its lambda: a refused code shows the tip and removes the view, a failure releases if idle, and an unknown outcome calls payAccepted with an empty object. m_search keeps its own onSettled/onRefused/onUndecided chain because it is a different kind of object.

Because chaining goes away, any call site that still chains will stop compiling. That makes the compiler a complete checklist, and I still need to grep for callers of quietFailure and the other old names. Tests should pin down that each setter stores its handler. In particular, a refusal must reach setRefusalHandler's handler and show no tip. setSilentRefusal(true) must suppress the tip, a lost answer must reach the unknown-outcome handler, and a plain failure must reach the failure handler once the request is free again.